Codabar symbols printed with heavy ink spread, or with thin ink starvation, often fail to read today. The decoder classifies each character's elements as narrow or wide purely from the printed widths. When bars are uniformly fattened and spaces thinned, characters stop matching the table, and the whole symbol is rejected. Codabar carries no check character, so any recovery must not start producing wrong text. We want such symbols to decode, with the reading held against the as-printed result so that a disagreement is refused rather than guessed. Clean symbols must read exactly as before.

Right now read_codabar requires that the symbol length matches whole characters of kElements runs plus kGap. It then goes through the cursor, and for each character it builds narrow_wide_key with kWide and looks the key up in table(). The letters A to D are allowed only at the two ends, and at least three characters are needed. Everything comes from the printed run lengths. When ink gain pushes every bar wider by about the same amount and every space narrower, the narrow/wide threshold inside one character no longer splits cleanly. A single unknown character rejects the whole symbol.

The gain belongs to the symbol, not to one character, so it should be measured across the whole symbol. I will gather the widths of the bars and of the spaces from the characters' own elements. I skip the inter-character gap runs, because their width is not fixed. For each colour I sort the widths, find the largest step between neighbours, and accept the step only if the wide side is at least kMinSplit times the narrow side. The mean below that step is that colour's narrow width. Narrow bar mean minus narrow space mean is the gain. Half of it is taken off every bar and given to every space. To keep that sub-pixel correction from being lost in rounding, I scale the lengths by eight and multiply the unit by eight as well, and I clamp each run to at least 1. If the gain is less than a quarter of a narrow element, I leave the symbol alone.

Because Codabar has no check character, I do not want the compensated reading to quietly replace a good printed one. So I read both ways. If only one succeeds, I take it. If both succeed and the texts differ, the result is Rejected. If both succeed and agree, the printed text is used. This keeps clean symbols unchanged and refuses readings that are ambiguous. I also considered a per-character fallback using an ink_gain like the EAN path has. I chose not to, because a per-character estimate from seven elements is too noisy, and a per-symbol figure matches how the gain physically arises.

Separately, characters with three wide elements (the letters and ":/.+") can drift far from the nominal ratio. When the plain key misses, I retry with narrow_wide_split_key and kLetterWide. This needs checking: that helper and that constant should exist in the keys header, or need adding there. To make the reading reusable on both the original runs and the compensated copy, I move it into read_characters, which takes a RunList plus first and size. I build the SymbolCursor from those. That means SymbolCursor needs a constructor from (runs, first, last) and an at() accessor, and RunList needs a size(). I should confirm all of these exist.

Edge cases to watch. A colour with fewer than two widths, or with all widths equal, gives no split, so there is no compensation. A zero narrow width is refused before the ratio test. The gain may be negative, as with starvation, so the size check uses fabs. The gap positions are found with k % (kElements + kGap) == kElements, which assumes the symbol starts on a character boundary. The size check in read_characters ensures that on the printed path.

Tests should cover several cases. A clean Codabar symbol must decode unchanged. A symbol with bars widened uniformly by about a third of a narrow module, which fails as printed, must decode correctly after compensation. A symbol where the two readings would disagree must be rejected. A symbol with gain below the quarter threshold must follow the printed reading only. A far-off-ratio letter should be read through the split key.